The form window class is registered by its own copy of the same WNDCLASSEXW setup (arrow cursor, no background) that the widget classes already use. The two copies can drift apart. Forms and widgets should share one class-registration routine, so every class of ours is set up the same way.

RegisterFormClasses fills a WNDCLASSEXW by hand. It sets the size, FormProcedure, the module handle, the IDC_ARROW cursor and kFormClass, then calls RegisterClassExW. The widget file has a RegisterWindowClass helper with exactly those fields, but it sits in an anonymous namespace there, so the form code can't reach it and repeats the body instead. If someone later adds a background brush or a style to one copy, forms and widgets would quietly differ.

I plan to move the helper into the shared header that already holds StateOf. I'll make it inline so several translation units can include it, and add a comment that the classes have no background and paint all of themselves. Then I'll delete the private copy in the widget file and have RegisterFormClasses call the helper. I'd rather have one place that defines what a class of ours looks like than widen the widget file's interface. The registration does exactly what it did before. RegisterWidgetClasses still runs afterwards, and both files need to include the header. A test should check that kFormClass and the widget classes still register and that windows of those classes can be created.